In the topic chooser dialog, right-clicking a topic does not select it the way it should. The node under the mouse should become current and be added to the selection, while the topics chosen earlier stay selected. Then the context menu commands, such as renaming, act on the node that was right-clicked, and the user keeps the multi-topic choice they have built up.

At present tvTopics gets a right-button press through QTreeView's default mouse handling. The current index and the selection then follow whatever the view's default behaviour does for that press. I want a defined behaviour instead. The clicked node should become current so that TopicPopup's commands, which probably work on currentNode(), target it, and the earlier selection should be kept. The order of selection matters here, because OK lists the chosen topics in reverse order of selection.

The simplest hook is an event filter on tvTopics->viewport(), installed in the constructor. This avoids subclassing the tree view. The filter catches only MouseButtonPress with Qt::RightButton, uses indexAt at the event position, and calls setCurrentIndex with QItemSelectionModel::Select, so nothing already selected is cleared. It swallows the press in every case, including a click on empty space, where there is no valid index and nothing changes. Everything else goes to QDialog::eventFilter. Swallowing only the press still leaves the context-menu event, so the customContextMenuRequested connection still opens the popup. The header needs an eventFilter declaration, and the source file a QMouseEvent include. A test should select one node, right-click another, and check the current node and the ordered selection of both. It should then open the menu and confirm that N4 renames the right-clicked node.